Undoing a deletion can bring lines back wrong when the buffer holds mixed line endings. If a line ends in a lone CR and the next line is empty and ends in a lone LF, deleting a range across them and then undoing gives back one line with a CR LF ending instead of the two original lines. The line count changes, and later lines shift against their revision marks. Undo should restore exactly the lines that were deleted, with the same number of lines and each line's own ending. Ordinary deletions should keep costing no extra undo memory.

When `DeleteText` records history, it keeps the deleted bytes as stored, so that undo can give each line back its own ending, plus the line revisions when tracking is on. `Undo` hands those bytes to `InternalInsertText`. That function splits the text after each line ending it finds, and it treats a CR directly followed by LF as a single two-byte ending. In almost every case this rebuilds the original lines. It fails when a line ends in a lone CR and the line after it is empty and ends in a lone LF. The stored bytes then contain "\r\n" across the boundary, the splitter reads it as one CR LF ending, and two lines come back as one.

The bytes by themselves cannot tell those two layouts apart, so the undo record needs more information. I don't want to change the splitting rule. Normal inserts and pastes rely on CR LF being read as one ending. My plan is that when the deletion has this ambiguity, `DeleteText` also records the byte count of each deleted line. `InternalInsertText` gets an optional pointer to those counts and cuts pieces by them instead of searching for line endings. I could store the counts for every deletion, but that costs memory on every record to fix a rare case. So the counts are kept only when the ambiguity is found, and `Undo` passes nullptr when the record's list is empty. Redo and ordinary inserts then behave as they do now.

For the detection, I walk the deleted lines from nStartLine while i + 1 < nEndLine. I flag a pair where line i has nEolLength 1 with a '\r' at pcLine[nLength], and line i + 1 has nLength 0, nEolLength 1 and '\n' at pcLine[0]. This only looks at pairs where the empty LF line is not the end line. I haven't fully worked out whether a pair that ends exactly on nEndLine could also misread on undo, and I should check that. When the flag is set, each line's count is its nLength + nEolLength. The first line subtracts nStartChar, and the end line counts nEndChar minus its start, which can be zero.

In the splitter, the local pointer currently named `piece` becomes `pieceText`, and `piece` turns into an index into the counts. When a count exists for the current index, the piece end is pos plus that count, at least 1 byte so the loop always moves forward, and clamped to text.size(). bEndsWithEol is then recomputed from whether the last byte of the piece is CR or LF, so the code that builds the last line still knows whether the text ended in a line break. A trailing count of zero for the end line is simply never reached, because the loop stops at text.size(). Counts past the end of the list fall back to normal splitting. The first piece still goes through AppendToRecord, and the rest through MakeLineRecord.

Other pieces have to change with this. The undo record gets a new line-lengths member, with a comment on why it exists. `AddUndoRecord` takes the counts as a new defaulted argument and moves them into the record. The header gives `InternalInsertText` a default nullptr for the new parameter so that other callers don't change. `Undo` passes the counts on insert-back.

A test should build a buffer with lines "a" ending in CR, an empty line ending in LF, and "b", delete from inside the first line to inside the third, undo, and check the line count, each line's text and each line's ending. It should also check a start offset inside the first line. A plain CR LF deletion should still undo correctly and record no counts. A redo after the undo should remove the same range again.